Importing a CSV, XLSX or ODS file has two problems. The worker checks the chosen path once, then opens it again by name to read it, so what it reads may not be what it checked. A named pipe or device can also stall the worker, and a file that grows after the check is read in full. On top of that, turning the read sheets into import records still happens after the worker hands back its result. I want the file opened once, checked, and read only within the import limit, with the whole conversion done on the worker.

Today run_import calls ::stat on the source path, refuses anything that is not a regular file or is larger than kMaxImportFileBytes, and then hands the path to read_csv or read_spreadsheet. Each of those opens the file again by name: read_csv through read_whole_file(source), the XLSX and ODS readers through their own path arguments. So the check and the read touch the path separately. read_whole_file also reads until end of file with no cap, because the earlier size check is all it relies on. The result, ImportRead, carries only the raw InterchangeSheet list. Building the import records with the currency happens later, off the worker, as the benchmark shows when it calls build_imported_sheets itself after run_import.

The cause is that the size and type checks belong to the path rather than to the open descriptor. I want to open once, check what I opened, and then pass that opened file to every reader. open_import_file does this. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO returns at once instead of waiting for a writer, and it runs fstat on the descriptor. It then refuses non-regular files and anything over the limit. The same messages stay: "cannot inspect …", "the selected path is not a regular file" and the import-limit text. A failed open now reports "cannot inspect" too, which matches what the stat failure said. path_display_name moves next to this code because it is needed there. read_whole_file takes the ImportFile and a limit and fails as soon as the bytes read would pass the limit, so a file that grows after fstat is still bounded. I could keep the stat-then-open order and just add the read cap. That would still let a FIFO block the open, and the checked file could still differ from the read one, so I am not doing that.

The format choice becomes a switch over Csv, Xlsx and Ods, each taking the moved ImportFile. That lets me drop read_spreadsheet. import_xlsx_sheets and import_ods_sheets need overloads or signatures that accept an ImportFile, and I still need to check how the zip archive layer reads from a descriptor. read_csv keeps the source path, which it probably uses for naming or messages.

Next, run_import takes a model::Currency and calls build_imported_sheets on the worker. ImportRead then carries the sheets, the records and the currency used. This keeps heavy conversion off the window thread, and keeping the currency lets the receiving side see what the records were built with. To make that work, InterchangeJob gets a currency field. start_interchange_job copies request.currency into it, and run_interchange_job forwards it. The window side has to stop building records itself and use the ones it receives. The benchmark still calls run_import with two arguments, so I need to see whether the declaration gives currency a default or whether that call site needs updating.

Some edge cases. Moving an ImportFile must leave the source's descriptor at -1 so nothing is closed twice. The reserve in read_whole_file uses the smaller of file size and limit. EINTR is still retried, and error paths no longer call close by hand because the destructor closes the descriptor. A build failure from build_imported_sheets comes back as a normal failure.

Tests should check several cases. A FIFO is refused promptly without blocking. A directory gets the not-a-regular-file message. A file over the limit gets the limit message. A CSV that is not valid UTF-8 is still refused. A successful import returns records whose currency matches the request. The crafted refusal files should each still be refused.